Our tools can build keys from a key-field list and compare them, but there is nowhere to collect the distinct keys of a run in key order with a 32-bit value per key, such as a count or the head of a chain. That store has to live in a storage area that grows while it is filled, and hold up for large inputs, whatever order the keys arrive in. I want that ordered store and a unit test that proves it. The test should check order, counts, node limits and correct behaviour across many area regrowths. Tools can then count and group records by key.

The key machinery now covers field-list parsing, resolution, `make_key`, which writes a key as the newest object of an area, and `compare_keys`, which orders keys under a list. Nothing yet keeps a set of distinct keys sorted with a value attached. A tool that wants per-key counts would have to sort afterwards or use a structure outside the areas. That costs the areas' growth and reset discipline.

I am building a B+ tree of fan-out 8 inside the same area that holds the keys. Nodes and key references are stored as offsets from the area's base, never as pointers. When the area doubles and `base` moves, nothing in the tree needs translating. The other approach the code suggests is a relocation pact that walks the tree and fixes pointers, like the field-list relocation pact. That would cost a full walk on every growth, and the offsets avoid it. The catch is that the tree may only allocate at the head, and the area must carry no pact on row 1. `keytree_insert` takes the key as the newest object. It keeps a new key where it lies and gives a repeat back to the area. It returns the offset of the value word, because a pointer would go stale on the next growth.

Some tools may want more than the default four pacts on row 0 of an area. So `tool_area` gets an optional `pacts` argument. It temporarily raises `pact_capacity[0]` while the area is created, then restores the saved value. The growth path also needs restructuring so both branches fall through to that restore instead of returning early.

The test in the keys file must pin down the properties the tree promises. It inserts 100000 distinct numeric keys three ways: ascending, descending and shuffled with a fixed seed. Each order stresses splits on a different edge of the tree. Key v is inserted 1 + v % 3 times, the repeats placed in later rounds, so lookups of existing keys are mixed with new inserts. `added` must be true exactly when a `std::map` model has not seen the key. Each insert increments the value word, so the model's counts must match the leaf values.

The check walks the leaves through `keytree_each` and reads the number out of each key, probably just past the length word and the double count. It compares the (key, value) pairs in order against the model. It then walks every node from the root and asserts a size between 1 and 8, descending into `link` and every entry's value on inner nodes. The check runs whenever i is a power of two, including the first insert and the first splits of each kind, at i == 20000, and once at the end.

Both areas start at 1 KB with `area_double` pacts. The names area also carries the field-list relocation pact, since the list is parsed into it. I count how often `area->base` moves and require more than five moves. That makes sure the tree really survived repeated regrowth rather than fitting in its first allocation. The edge cases are the empty-to-one-leaf transition, root splits in both directions, and repeats that must not leave stray keys behind.